The HTTP client's handling of hostile servers is not pinned down by any test. A server can send a reply far larger than anything we expect, a JSON reply nested tens of thousands of levels deep, or a reply that arrives one byte at a time so the line never goes quiet. Each of these should fail quickly with the right error: too large, cannot parse, or timed out. None should hang, exhaust memory or crash. The size cap must count the bytes after decompression, because gzip can shrink a huge reply into a few kilobytes on the wire.

The existing HttpClientTest fixture gives me `client_`, the `Outcome` type with `succeed`/`fail` callbacks, and `wait`. The cases so far cover ordinary traffic such as cache hits. Nothing exercises a server that works against the client. I want these behaviours fixed by tests: a body-size ceiling set through `requestSerializer().setMaximumBodyBytes`, a default `kDefaultMaxBodyBytes` (16 MB, by the test case's name), a JSON nesting cap of 128, and a `setTimeoutInterval` that bounds the whole request rather than idle gaps. The client side of each still needs a look as I wire it up.

I'll add a subclass, HttpClientHostileServerTest, that owns its own LocalTestServer. Its routes produce each bad reply on demand. That is better than bending the shared server's routes, because the sizes and depths come from query parameters, so one route covers a whole table of cases. `/big` wraps a string of spaces in `["…"]`. It subtracts 4 for the brackets and quotes, so the body is exactly `bytes` long, which the boundary cases depend on. `/deep` emits `levels` opening brackets and then the same number of closing ones. `/drip` is a chunked provider. It sleeps 100 ms before each byte and stops at offset 40, so the full reply takes about 4 s while no gap exceeds 0.1 s. I start `hostile_` before the base SetUp and stop it after the base TearDown so the client never outlives its server. `set_keep_alive_max_count(1)` keeps each request on a fresh connection, so a connection left over from a failed case cannot affect the next one.

The size table tests the boundary exactly. A body of 1000 bytes with a limit of 1000 succeeds, and 1001 fails. That settles whether the comparison is strict. The third case sends 20 MB against the default limit. The client accepts gzip, so the server compresses a run of spaces to almost nothing. This case only fails if the limit counts unpacked bytes. A check on Content-Length or on wire bytes would let it through, and the test is there to catch that. A failure must carry `kErrorDataLengthExceedsMaximum` and the description "resource exceeds maximum size", so callers and logs see one clear message.

For depth, I test 128 (accepted), 129 (rejected), and 30000. The large value is the one that would overflow a recursive parser if the cap were missing or applied after parsing. Rejected replies must report `kErrorCannotParseResponse`, the same as any other malformed body. The settings loader and the atomic-file reader take on a 30000-deep case of their own, so the cap probably lives in a shared parse helper that all three use. That is worth confirming, so the limit is not defined in three places.

The drip route is served as `application/octet-stream` deliberately. A compressible type might be buffered by the server's compression and sent in one piece, which would make this a test of something else. With a 0.5 s timeout and a reply that needs about 4 s, the request must fail with `kErrorTimedOut`. An idle-only timeout would never fire here, because a byte arrives every 0.1 s.

Each table row runs under SCOPED_TRACE, so a failure names the case. I set the body limit on every iteration because the serializer is shared across cases. I use `ASSERT_TRUE(o.error)` before reading the drip error code, so an unexpected success there reports a failed expectation instead of crashing the test binary.